The code in this file no longer matches the project's formatting, which now uses a wider line limit. Several expressions are wrapped in awkward places, and the dynamic-programming table's build is hard to read: the rule for filling one cell sits inside five nested loops. I want the file reflowed to the current format and the per-cell logic pulled out of the loop nest into a documented unit. The computed win chances and chosen placements must stay exactly the same, because the search relies on them. This is a readability change only.

Today `Build` fills a table of the decider's win chances inside a lambda. It loops over ends remaining, lead, both sides' power plays left, and whether a tie goes to extra ends. The body of the innermost `extra` loop does all the work inline. It binds references to `t.p` and `t.best` for the cell. If `n == 0`, it settles the game: 1 or 0 by the sign of the lead, and on a tie either `sudden.win` or 0.5 depending on `extra`, with `best` set to `sudden.best` only for a tie that goes to extra ends. It then `continue`s. Otherwise it starts from the house placement and tries the guard, and the power play only when `own` is nonzero. Each option is valued with `WithPlacement`, and the better one is kept by a strict `>` comparison. All of this sits about six levels deep, and the step comments have to wrap to fit.

Elsewhere in the file, a few expressions are broken for a narrower line limit than the project now uses. In `Share`, the index expression is nested inside a long cast chain. In `Lookup`, the ternary over `t.p` is split across two lines. In `WithPlacement`, the accumulation line is broken after the multiplication. The other headers being realigned at the same time suggest a formatter pass over the project. This file should follow it.

My plan is to move the cell body into its own function, `FillCell`, placed just after `WithPlacement`. It takes the table by non-const reference, the five coordinates, and the `SuddenDeath` result by const reference. The loop nest then shrinks to a single call on the innermost line. The only control-flow change is that the early `continue` becomes a `return`. The `continue` was the last action of the innermost loop body, so the behaviour is the same. I considered a lambda inside `Build` that captures `t` and `sudden`. However, a named free function keeps the step comments at a sensible indentation and can be read next to `WithPlacement`, which it calls. Splitting the loops themselves is not needed.

Order matters here. `WithPlacement` reads row `n - 1` through `Lookup`, so each cell must still be filled after the row below it. Because `FillCell` is called from the same loop position, the fill order does not change. The strict comparison also stays as it is. That preserves the tie-break in favour of house, then guard, then power play, so `best` is unchanged wherever two options value equally. In `Share`, naming the index as a local `int` before the cast is purely cosmetic, and `Lookup` and `WithPlacement` only get reflowed.

No callers outside the file should need changes. `Build`, `Lookup` and the table's layout keep their signatures. The comment realignments in the settings and situation headers belong to the same formatting pass and change no code.

A test should pin down that the table is bit-for-bit the same. For a spread of states it should compare `p` and `best`: every `n == 0` cell in both `extra` settings, positive, negative and zero leads, and states with `own == 0`, where the power play must never be chosen. It should also check a few mid-game cells against values recorded from the build before this change. Exact equality is reasonable because the arithmetic and its order are unchanged.